When the find command is misused, it prints only the generic usage line, and the user gets no reason. A bad --max value, a missing or clashing format option, and an empty search text all look alike. Each rejection should state its own reason, in line with the other CLI commands.

RunFind folds every check but the empty-pattern one into one condition and returns CliUsage(kFind) when any of them fails. Those checks are args.ok(), exactly two positionals, unknown options, CliMarkupFormat, and parsing --max. An empty pattern returns the same usage. The user only sees the synopsis and has to work out which rule was broken. The other commands are moving to the same form: CliArgs takes the command (kFind here), args.accept(known, min, max) handles parse errors, positional counts and unknown options, and args.usage(reason) reports the failure. I'll split the chain so each failure gives its own reason. The format check says "give one of --xml, --fb2, --html", and an empty pattern says "the text to find is empty". A --max that does not parse goes to plain args.usage(), which probably reports the parse error itself; that needs a check.

Tests should pin down a message for each case: a format clash, an empty text argument, a non-numeric --max, one or three positionals, and an unknown option. A valid call should still run unchanged.